The memory overview dialog opens at whatever width it happens to have. The last channel column often ends up cut off at the right edge, so that column shows neither its title nor its values. The dialog should open wide enough to show every channel column. If the screen is too narrow for that, it should show as many whole columns as fit, never a partial one.

Today TFormOverview sets up the grid in showEvent. It sets the column count to KanalAnzahl() + 1, the default width to SpaltenBreite, column 0 to TitelBreite and the left column to 1, but it never sizes the dialog. By the time showEvent runs, the dialog has probably already placed itself against the main window, so a resize there would throw off the centring. I'll move the setup into an override of setVisible that runs before QDialog::setVisible. In it I compute the width from the LayoutTab margins, twice the grid frameWidth, the title column and the per-column grid line. I derive that line from ColumnsWidth() rather than hard-coding it. Then I clamp the number of channel columns between 1 and KanalAnzahl(), based on the parent's screen availableGeometry minus a guess for the window frame.

The test in OverviewShowsTheMemoryCount should pin down that the viewport width minus column 0 and its line is either exactly KanalAnzahl() whole columns, or a smaller exact multiple of one column.